The pattern colouring misreads several parts of ICU syntax. Quoted text between \Q and \E, inline comments opened by (?#, free spacing switched on inside the pattern with (?x) or (?x:…), and classes nested inside classes are not read the way ICU reads them. As a result, group numbers, highlighting and comment colouring can come out wrong. The colouring also takes the comments-and-whitespace option from the stored user setting, so callers and tests cannot choose it per pattern. Colouring should follow ICU's reading of these constructs, and the option should be passed in by whoever asks for the colours.

Today coloredPattern(pattern, group) takes no free-spacing argument. The tests set UserDefaults::allowCommentsAndWhitespace before each call, so the builder probably reads that shared setting internally. The group finder it relies on, CaptureGroupParser, only knows about backslash escapes, bracketed classes and parentheses, scanned per user-perceived character. It has no notion of \Q…\E quoting, (?# comments, or an inline x flag that turns free spacing on for part of the pattern. A parenthesis inside a quote or a comment is therefore counted as a group, and a hash after (?x) is not treated as a comment.

The fix I want is to make the free-spacing switch an explicit argument: coloredPattern(pattern, group, comments) and CaptureGroupParser(pattern, allowCommentsAndWhitespace). Reading global state inside a pure text function makes the tests order-dependent and hides the dependency. I prefer that over adding a setter on the builder. PatternTextView gets its own setAllowsCommentsAndWhitespace, which recolours when the value changes. The benchmark and the fuzz test pass the flag too. In the fuzz test, the same random choice has to reach both the parser and the colouring so they agree. Since this file no longer touches the setting, the UserDefaults include goes, and the includes get reordered.

The edge cases I want pinned down are these. A \Q that never closes runs to the end of the pattern. A # inside \Q…\E stays plain even with the setting on. An inline comment ignores a parenthesis it holds, and it ends at the first ), even an escaped one. (?x) applies to the rest of the pattern, while (?x:…) ends with its group, so a # after it is literal again. A ] quoted inside a class does not close the class. A nested class such as [[a-z]&&[^(]] is one class, and its ( is not a group. A quoted parenthesis before a real group does not shift the group numbering.

Each new row gives the pattern, the group to highlight, the setting and the expected colour description. The description appears to have one letter per character for its colour, and a second part marking the highlighted span. The group-after-quoted-parenthesis row checks that group 1 lands on the real (a).